The miniport's registration and lifecycle code is written against a private, simplified NDIS header rather than the layout the real NDIS headers use. The characteristics table is a flat private struct. The entry points carry no explicit calling convention. DriverEntry is exported through a project-specific marker. As a result, the same source cannot be built against genuine NDIS declarations, and on 32-bit targets the handlers may not use the convention NDIS calls them with. The driver should follow the real NDIS 4.0 declarations and conventions while still registering the same handlers as version 4.0.

Right now DriverEntry is declared with TESKEL_EXPORT and fills an NDIS40_MINIPORT_CHARACTERISTICS whose fields sit directly at the top level: MajorNdisVersion, the interrupt handlers, InitializeHandler, SendHandler, TransferDataHandler and so on. MiniportInitialize, MiniportHalt and MiniportReset are plain functions with no calling convention, so they get whatever the compiler's default is. That works only because our own header defines a table shaped to match. It does not match how the real NDIS headers declare a 4.0 miniport.

The real declarations differ in two ways that matter. First, the 4.0 characteristics structure embeds the 3.0 fields in a nested member, Ndis30Chars, rather than laying them out flat. Code written against the flat shape will not compile against real headers. Second, NDIS invokes every miniport handler with the NTAPI convention. On x86 that is stdcall, while our functions default to cdecl. A caller and callee that disagree about who pops the arguments will quietly corrupt the stack. So the fix is to spell things the DDK way: use NDIS_MINIPORT_CHARACTERISTICS, assign through Ndis30Chars, and put NTAPI on DriverEntry and on each handler's definition and declaration.

I could keep the flat field names with a compatibility typedef or a few accessor macros. That would keep this file untouched, but it keeps the private layout alive. Any divergence between our header and the real one would then show up at run time instead of at compile time. Following the real shape is cheaper overall. It also lets the compiler check the handler pointer types: assigning a cdecl function to an NTAPI-typed handler slot should fail to build, which is exactly the guard I want.

TESKEL_EXPORT goes away from the definition. The header instead declares DriverEntry as extern "C" with NTAPI, and the export comes from the linker's export list. The platform looks DriverEntry up by its C name, so the unmangled name has to survive. The header also pulls NDIS_MEDIUM and the hardware and media-state enums from ntddndis.h instead of defining its own. It corrects several status and error-code values as well. MiniportInitialize's PNDIS_MEDIUM parameter should resolve to the same spelling either way, but I want to confirm that.

Other things have to move in step. MiniportEnableInterrupt, MiniportDisableInterrupt, MiniportISR, MiniportHandleInterrupt and StatusTimerTick get NTAPI in the shared header, so their definitions in the interrupt and timer files must match or the build will complain. MiniportQueryInformation, MiniportSetInformation, MiniportSend and MiniportTransferData are assigned into the same table, so their declarations and definitions probably need NTAPI too; that still needs a look. The test double that builds its own characteristics() has to switch to the nested layout as well. On the host side, whatever reads the table must expect the nested layout. The size passed to NdisMRegisterMiniport is still sizeof(Characteristics), now of the new type, so the platform must accept that size for version 4.0.

A test should pin down several things. Registration still reports version 4 minor 0. Every handler lands in the slot the platform dispatches from, in particular ISR versus HandleInterrupt and Send versus TransferData, which are easy to swap. DriverEntry is still found by its unmangled name. A full initialize, reset and halt cycle through the registered pointers returns NDIS_STATUS_SUCCESS without stack damage. That last check is meaningful on a 32-bit build, where a convention mismatch would actually bite.